The sign-in sheet exposes its status message and PIN field in its public interface, only so the tests can read them. The app never asks for them. Public API should hold only what the program uses, and test-only reads should sit with the other test accessors.

Today ACAccountSignInViewController declares statusMessage() and pinField() as public members next to loadView and the text field delegate. The only callers I know of are the follow-the-team browser sign-in test. The existing comment also promises a "whether it is a failure" flag that the accessor never returns. The project already keeps test-only reads private and opens them to a friend TestAccess class, as UIApplication does. I'll follow that pattern rather than, say, adding a debug-only build flag. I'm moving both getters into the private section, declaring ACAccountSignInViewControllerTestAccess as a friend, and trimming the comment to what the accessor actually returns.

The test-access header needs that class with static forwarders taking a const sheet reference. The test has to include that header and call through it, both for the PIN-rejected message check and for clearing the PIN field before retyping. Nothing in the app should stop compiling, but I'll probably need to check the build for any other caller. SLComposeViewController's errorMessage and UIApplication's openedURLs and deferredFirstResponder get the same treatment alongside. The existing test should keep pinning down the rejection message and the successful retry after the field is cleared.